When a line in a resource pack entry ends with a CR as the entry's last byte, reading that line can step past the entry's end. Looking for a following LF may consume the next entry's LF, so the file position lands one byte too far. Reading should stop exactly at the entry window. After writing lines, the position should also equal the number of bytes written.

The test packs two entries. Entry 0 is "ab\ncd\r", six bytes, and entry 1 starts with "\nef". After SelectEntry(0, 0), ReadLine already gives "ab", then "cd", then an empty result, so the returned text is right. The trouble is probably the CR/LF handling. After a trailing CR, the reader peeks one more byte to swallow an LF. It likely checks that byte against the end of the file rather than the entry window, so it takes entry 1's leading LF. Tell() then reports start + 7, and the next read of the following entry would lose its first line break. The fix is to bound that lookahead by the same window limit the line reader already respects, and to leave the position untouched when the window ends at the CR.

I record Tell() right after selecting the entry and expect start + 6 once "cd" is read. That pins the position at the boundary without depending on where the entry sits in the pack. On the write side, WrittenBytes is already checked at 9 + 1 + 20 after three WriteLine calls. I also want Tell() to equal that figure, since both should count the same bytes. Whether Tell() in write mode needs a change of its own still needs a look.